The LoadApplet test that loads a CAP file writes its archive to a fixed name in the shared temp directory. When test cases run side by side in separate processes, they can overwrite or delete each other's file, and the test fails at random. Each run needs its own file.

LoadsTheComponentsOfACapFile writes a zip archive to testing::TempDir() plus the fixed name "load-applet-util.cap", then passes that path to LoadApplet. TempDir is shared. When the runner puts each test case in its own process and runs several at once, two processes write and read the same path. One can truncate or remove the archive while the other is reading it. The cap-reader tests have the same problem in TempFile, and the same fix goes there. TempFile's static counter only separates files within one process, not across processes.

I put getpid() into the file name, which means including <unistd.h>. A process id is unique among processes running at the same moment, which is all this needs. It leaves the rest of the test alone, so I prefer it to building a per-test directory or a mkstemp-style helper. A test for the fix would run this case in parallel with its neighbours and check that it passes every time.